The test sources are out of step with the project's automatic formatter. A wrapped HasSubstr argument in the ClientDataSetLayoutTest test for a DataType of no kind, and the ColumnTypeTest instantiation list, are laid out differently from what the formatter produces. Bring them in line so that formatting checks stay clean and later diffs stay small.

In ADataTypeOfNoKindNamesTheKinds, the expected message is passed to HasSubstr as two adjacent string literals. The first literal starts on the same line as HasSubstr(, and the second is aligned beneath it. The formatter wants the argument broken onto its own line after the open parenthesis, with both literal pieces indented under it. The text being matched, "expected ftInteger, ftFloat, ftDateTime, ftString, ftBoolean, ftLargeint or ftBlob as DataType", stays exactly the same. The split between the literals also stays, so the concatenated string is unchanged.

The same formatting pass touches the INSTANTIATE_TEST_SUITE_P list for ColumnTypeTest. There the first TTypeCase moves up beside testing::Values(, and several cases get repacked across lines. None of this changes behaviour: every case, value and name is kept. No new test is needed. The existing tests should pass as they do now, and running the formatter over the files again should produce no further changes.